The chain-test PKI setup finds its OpenSSL generator script by taking the directory of this source file from __FILE__. That breaks whenever the build's recorded path differs from where the sources actually sit. Test support scripts should be found from one shared, dependable location, like other test helpers.

Today Pki::Pki builds a shell command that runs chain_pki.sh from Here(). Here() takes __FILE__ and cuts it at the last '/'. That only works if the compiler records an absolute path with forward slashes that is still valid when the tests run. Relative builds, remapped prefixes, or a build tree moved to another machine all break it. The other test files are moving to a shared provider_test.h in the tavrix_test namespace. It is cleaner to ask that shared layer for the support directory, through tavrix_test::SupportDir(), than to keep a per-file path trick. The script then lives there as make-chain-pki.sh.

Here() goes away completely. The rest of the command stays the same: the same dir, CRL, OCSP, unreachable-CRL and stall URLs, and the log redirect. The script still needs to be moved or renamed into the support directory. This file probably needs the header that declares SupportDir. A good check is that the fixture still produces inter.crl and the expected certificates, and that it works when the tests run from outside the source tree.